Several look-ups still fold letter case by wrapping a column in UPPER, LOWER or substr inside hand-written SQL. Examples are the lay-by report's status order, the discount-line checks, and telling cash sales apart from accounts. Such comparisons fold case on one database engine only, or not at all. Lay-bys keyed in as "p" or "c", or a cash sale written "Cash" by an older till, can therefore be sorted or counted wrongly. Every such look-up should find its rows whatever the case of the stored letters, and the case-rule test should prove this for lay-bys and open invoices.

The lay-by report orders its rows with a CASE on UPPER(OrdStatus) = 'C' and UPPER(OrdStatus) = 'P'. The discount checks use LOWER(D.InvDetPLU) LIKE ? in the day-end, upper(substr(InvDetPLU, 1, 4)) <> 'DISC' in the seven-day item list, and UPPER(InvDetPLU) LIKE ? in the invoice totals. Each of these builds its own case folding into the SQL. The rest of the code routes such comparisons through the dialect's equalsIgnoringCase, likeIgnoringCase or anyContains, so these spots are the ones that can disagree between engines. The source scanner only catches bare comparisons such as "column = ?" or "column LIKE ?", which is how these slipped through.

I am moving each spot onto the dialect helpers. The lay-by order becomes two equalsIgnoringCase conditions, and "C" and "P" are appended to the bound values. The day-end discount becomes likeIgnoringCase. The seven-day list takes the dialect into sql() and binds "DISC%". The invoice totals build one anyContains condition for "DISC" and reuse it for both the discount sum and the lines-without-head total. I could have kept UPPER() and trusted that it happens to work here. But then the scanner could not be taught to flag a column inside a function, and teaching it is the point, so that the next such spot fails the build. Number-giving functions such as COUNT, SUM and LENGTH must stay exempt, and so must comparisons against text with no letters.

Order matters for the lay-by query. The placeholders in ORDER BY come after any from the WHERE clause, so "C" and "P" have to be pushed last. I need to check that the status filter's own values are added earlier in laybys. In the invoice totals, invNo has to stay ahead of the condition's values in both statements.

In this test file I extend the existing case-rule fixture rather than add a new test. I write a second sale whose debtor is "Cash", spelled as an older till would. I insert three lay-bys for the same day with statuses "p", "c" and an empty one, numbered in that order, so that date and number alone would give the wrong order. This file needs OtherRules.h.

Two new cases pin the behaviour. First, openInvoices with an empty debtor should give 1. That probably relies on the cash-sale exclusion matching "Cash" without regard to case, so the mixed-case cash sale drops out and only the account sale stays; I should confirm where that exclusion lives. Second, the lay-by report's Status column should read "Active,Cancelled,Paid/Collected". That shows lowercase "c" and "p" land in their groups and the empty status counts as active. The discount changes elsewhere are covered by the scanner rather than by a row here.